The main window class and its parts still use opaque or Turkish-derived names: TAppForm, Button10Click, a model called "Results", S1/S2 tables. This makes the code and tests hard to read. The window, its commands and its object names should have descriptive English names, and every caller should be updated to match.

This test file builds a StartedForm and looks up its results model by object name with part<ResultsModel>(form, "Results"). It fills the model with rows read back from a written file, then calls form.Button10Click() to save the results and compares the saved bytes with the plan's output. It also includes gui/mainwindow/appform.h. The window is being renamed to MainWindow, its header to mainwindow.h, and its commands and object names are getting descriptive ones: Button10Click becomes saveResults, and the "Results" object becomes "resultsModel". Since part<> finds controls by objectName, a stale string here compiles fine but fails at run time. That makes the string lookups the part that needs the most care.

In this file I update the include, the object name and the call. The exchange tests and the CSV benchmark use the same names (S1Model, S2Model, Button6–10, HacimHesapla), so they change the same way. StartedForm in the test support probably needs a look for the class name too. What the test pins down stays the same: saving from the window produces the same bytes as saving from the plan, and no messages are raised.